The coach's advice on when a threshold may be stored still uses its own fixed "N of M ascending presentations" rule. The audiogram grading now follows the rule book, so the coach can disagree with the grader. The coach should judge a level by the rule book's criterion: half of its ascending presentations, with a minimum number of answers. Its advice text should state that rule.

Today `Criterion` counts answers per level with `CountLevels`. A level meets the rule when its answers reach `settings.AnswersNeeded` and the ratio `Answers * OfAscending >= Ascending * AnswersNeeded` holds. The advice then says "AnswersNeeded of OfAscending ascending presentations". This check sits inline in the coach. The audiogram check now takes its thresholds, grades and masking verdicts from `RuleBook`, so keeping a separate criterion here lets the two drift. I would rather not copy the rule book's arithmetic a second time. Instead the `meets` lambda will keep its `found != levels.end()` guard and hand the answer and ascending counts, with the settings, to the rule book's criterion check. Both `lowest` and the check on `Point.Level` go through `meets`, so both follow the new rule.

The advice string has to match. It becomes "half of its ascending presentations, N at least", with N taken from the settings' minimum answer count. That field probably replaces `AnswersNeeded` and `OfAscending`, so any other users of those fields still need a look. The rule book's handling of odd ascending counts also needs checking. Tests should cover a level at exactly half, one just short of the minimum, odd counts, and the wording of the advice.